When the run stops, the supervisor prints a final status line that says the miner is disconnected. A pool client still shutting down can then log in again and print more lines after it, and those lines can claim it is connected. The final status should be the last output line, with connected shown as false, even if other tasks keep running.

Right now supervise logs the exit summary, stores 0 into rs.connected and calls emitStatus. That has two problems. The flag is read again inside statusJSON, so a pool client that stores 1 in between makes the "final" line say connected:true. And nothing keeps later lines out: writeLine and logLine take outputMu_ only for one write, so any task can add a line after the final one. The logLineAndExit path avoids this by holding the mutex for good, but supervise returns instead of ending the process, so I can't use that.

I'll split statusJSON into a helper that takes the connected value, and pass false from supervise. I'll add writeFinalLine to RunState. It writes under outputMu_ and then sets an outputClosed_ flag, also guarded by that mutex. writeLocked checks the flag and returns early, which drops every later write. If writeFinalLine is called twice, only the first writes anything. I'll update the supervise doc comment to match. The test stops a run, then sets connected, logs a line and emits a status. It expects exactly two messages, with the last one showing connected:false.